Updating nodal EI spends more time than it should, most of all in members whose axial load falls between two tabulated thrusts. Each node remembers the curvature interval where its last search ended, so the next search can start nearby. A node between thrusts shares that one memory across two different moment–curvature curves, so each search starts from the other curve's interval and the warm start is lost. The fixed data of each curve is also read again at every node. I want the update to be faster while giving exactly the same EI values.

Today `Update_Nodal_EI` calls `Secant_EI` once per node for thrust k and, when the load lies between thrusts, again for k + 1. Each call reads the point count, the initial stiffness, and the first and last moment and curvature, all through `MEITables` for that (s, k). Then `Curvature_Interval` calls `Curve_Ascends` and scans from `st.Curve_Interval[i]`, writing the interval it finds back into that slot.

The warm start is where the waste is. For a node between thrusts, the first call leaves the slot on curve k's interval. The second call starts there on curve k + 1 and leaves the slot on that curve's interval, so the next pass's first call starts from the wrong curve again. The answers stay right, because the scan moves down while phi <= c(p) and up while c(p+1) < phi from any start. But the search now costs as much as the distance between the two curves' intervals instead of the small change in curvature between iterations. The fix is a second per-node slot, `Next_Curve_Interval`, used only for the k + 1 curve. Each curve then keeps its own hint.

For the repeated reads, I gather what `Secant_EI` needs of a curve regardless of the node's moment into a small `Curve_Ends` record, built by `Ends_Of`. `Update_Nodal_EI` fills one lazily per section and per thrust (k and k + 1) during a pass, so sections with no nodes cost nothing. I keep the record per pass, not in persistent state, because the tables or the scale could change between calls, and a pass is where the reuse is. `Secant_EI` now takes the record and a reference to the interval slot, not the whole state and (s, k). `Curvature_Interval` stays public with its signature. Its body moves into an inline `Interval_Of` that takes the ascending flag, so the known flag is not looked up again per node. `fn_EI_From_Curvature` builds its record on the spot and passes `Curve_Interval[i]`, as before.

Edge cases. For a curve that was never filled (n < 1), `Ends_Of` still reads the stiffness at point 1, as the old code did, and returns early. `ascends` stays false but is never used, because `Secant_EI` returns ei1 before any search. The comparisons with m1, c1 and cn, and the mn / phi * scale return for curvatures past the end, must match the old reads exactly so results do not move. The new slot starts at 0, like `Curve_Interval`, so the scan has to handle a zero start as it already does for the first slot. The cache is indexed by section up to `kMaxSections`, so I need to confirm that the s reaching `curve(s, …)` is always within that bound, like the bound check on `node_section` used for `bends`.

Other code still needs a look. Anywhere that resets `Curve_Interval`, for example when nodes are reassigned to sections or the depth changes, should probably reset `Next_Curve_Interval` too. Otherwise a stale hint stays in place. It would still give correct answers, only slower. The state comment should say why a node between thrusts keeps one hint per curve.

A test should check that `Node_EI` and `Node_EI_Elastic` match the old values for nodes below the first curve point, inside the curve, past its last curvature, on an unfilled curve, and between two thrusts over several iterations. It should also check that, after a pass, `Curve_Interval[i]` and `Next_Curve_Interval[i]` hold the intervals of curves k and k + 1 respectively.